The application-level modules mMain and mRegistry now sit in an app namespace, and drawing helpers move to draw. This test fixture still names them unqualified, so it no longer compiles against the reorganised code. It needs to build and keep driving the main window tests.

The fixture installs a message-box handler and an end-program handler in its constructor, and clears both in its destructor. Its store helper writes an option string through mRegistry::WriteRegString, using HKEY_CURRENT_USER and OptionsKey. Every reference is to the bare mMain or mRegistry name. The other sources now refer to app::mMain and app::mRegistry, so these bare names no longer resolve. The fix is to qualify each use with app::. The forms:: calls stay as they are.

I could add a using-directive for app, but the other test and window files spell out app:: or pull in single names. Qualifying keeps the fixture's intent plain and avoids ambiguity with draw::. Behaviour is unchanged: end-program still throws ProgramEnded, and store still writes under the options key. There is nothing new to test. The existing tests should simply compile and pass as before.